The glTF reader and writer each keep their own idea of a node's translation, rotation and scale, along with their own code to turn one into a matrix. The two can drift apart, so a file that is written and read back may not land where it started. There should be one shared description of a TRS transform and one shared way to build a matrix from it and to combine rotations. The reader should tolerate a rotation that is not unit length, or is zero or not finite.

Today this header gives the writer a TRS struct, with translation, a rotation in x, y, z, w order, scale and an exact flag, plus Decompose to go from a matrix to TRS. The reader side has a separate NodeTrs with fields t, r and s, its own Vec3 and Quat names, and a TrsMatrix that takes three separate arguments. Both sides describe the same glTF fields. I want the reader to use this TRS directly, so StaticTrs, LocalMatrix and the animation sampler can all share one type.

I'll define the Vec3 and Quat aliases here and move TRS above the functions so its fields use them. Then I'll declare TrsMatrix(const TRS&) and QuatProduct beside Decompose. TrsMatrix builds T·R·S, so scale multiplies the rotation's columns. It normalises the quaternion first. A zero-length or non-finite quaternion becomes the identity rotation rather than producing NaNs, because glTF files in the wild are not always unit length. QuatProduct uses the Hamilton convention, so a·b means b's turn applied first and then a's. I'll say that in the comment, because the order is easy to get backwards.

Other code has to follow. The reader's StaticTrs and SetAtTimeZero must switch to the full field names. LocalMatrix must wrap the 16 values in a Mat4. Host-axis helpers probably belong in a separate header, and its users still need a look. Tests should check that Decompose followed by TrsMatrix reproduces a shear-free matrix. They should also confirm that a zero quaternion gives pure T·S, and that a scaled quaternion gives the same matrix as its unit form. Finally, TrsMatrix of QuatProduct(a, b) should equal the product of the two rotation matrices in the order a times b.